When two people's biorhythms are compared on the chart, nothing shows which curve belongs to whom, and the day readout does not name the second person either. The person being compared with is known only by birth date. There is also no way to see how well the two people match, or who on the friends list matches best. We want the compared person's name carried into the chart and readout, with the owner's own entry called "Anda". We want an agreement view that stays current as the chart is redrawn. The two-line readout must stay within its width.

Right now ReadChartControls fills chart.compare from Compare->Birth() and drops everything else about the second person. As a result, nothing downstream can say who they are. The new comparison key under the plot, drawn by DrawComparisonKey, prints the key with a name taken from options.comparePerson. The readout text also labels each person's cycles. Both need that name in ChartOptions. So when the compare birth is valid, I also set chart.comparePerson from Compare->Name(). If the name is FriendList::OwnEntryName, I map it to "Anda", the same way the new panel's Shown helper names a listed person. I assign compare inside the condition, so an invalid date leaves comparePerson empty and the chart draws no key at all.

The readout label gets a problem from this. It already picks between lines.cycles and lines.cyclesBrief by measuring the full line against lblReadout->width(). With two people there are up to seven cycles for each of them, so even the brief letters may overflow and wrap into a third line or get clipped. I now elide the brief line at the right edge, using the same font metrics and width, so the label stays at two whole lines. The tooltip still carries ReadoutTip with everything, and the comment should say so. I keep the existing fits test on the full line rather than measuring twice.

The agreement panel, a dialog that reads CurrentChart() through its source callback, is created in CreateMenu. Its Refresh does nothing unless the panel is visible. Calling it at the end of cmdDraw_Click, after cursor->ChartRedrawn(), keeps it matched to what was just drawn. This covers a change of compare person, birth date or visible kinds. The early return on m_unloaded keeps it from running after unload. The null check on Agreement protects any draw that happens before CreateMenu has run.

Tests should pin the readout for two people, including a second person not yet born on the day shown. They should also show that the chart options carry the compared person's name, with "Anda" for the own entry.